When I change the slideshow box in the editor (its width, say) or add a photo, the live preview does not refresh until every slide has been re-encoded for the new size. With many large photos that is a noticeable stall on every edit. The preview should update at once. Slides that were already staged should keep showing until the correctly sized picture is ready, and the preview should then pick that picture up on its own. A slide that has moved to a new position, or any publish, must still always get a correctly made picture.

Today PrepareSlideImages builds every slide through makeSlide. That function checks the image cache under a key built from the path, the box size, the background, the modern flag and the framing, and encodes the slide when the key is missing. The preview goes through the same path, so a new SlideShowWidth means a full encode pass before the page can be staged. I want the preview, and only the preview, to keep a slide it already staged at the same position while the cache has no picture for the new box. Each kept slide gets queued, and a background maker fills the cache. The next build then finds the cache entries and takes the new pictures.

The decision has to use the exact key that makeSlide would look up, otherwise a kept slide could never be released. So I am pulling the key construction out into a slideKey function and adding a plain existence check, Has, to the cache. A slide is kept only when the defer flag is on, a cache folder is set, the staged file name begins with "slider" plus its own index, and that file exists in the preview folder. A slide that has moved to a new index, a build with the flag off (publishing), or a build with no cache all go through the normal path. A kept slide also keeps its old ImageWidth, since the page shows the old file scaled.

The test has to pin down several steps. It stages two items, changes the width with deferral on, and expects two pending slides, an unchanged slider0.jpg and ImageWidth still "400". It then runs MakePendingSlides and rebuilds, and expects an empty queue, "200" and new bytes in slider0.jpg. After that it swaps the two items at a new width; the moved slide is rebuilt at "300" and nothing stays pending. Last, with deferral off, a width of "250" is built directly.